While a duplicate check is running, only some of the main window's actions are blocked. Others that change the file list, the result tree or files on disk may still act mid-run. Examples are the add, delete, clear, rename and checker buttons, dropping files, clean-all, saving results, double-clicking a result, and the rename, move and delete popup actions. Some of these may also open a dialog. Every such action should do nothing during a run: the list and tree stay as they were, no dialog appears, nothing is handed to the desktop, and the run finishes with correct results.

The existing test listChangesRefusedDuringRun checks that some list edits are refused while a run is in progress. After the run, it confirms the list and the first-run group are intact. That covers only part of what a user can trigger. The form exposes many more handlers that can change state: btnAddFileClick, btnAddFolderClick, btnDelFileClick, btnClearClick, btnRenameClick, btnCheckerClick, DropFiles, mCleanAllClick, mSaveResultsClick, FileTreeDblClick, popRenameClick, popMoveClick and popDeleteClick. I have not confirmed that each one checks for a running check before acting, so I need to go through them. Any that do not need the same early return the guarded ones use. Double-clicking a result and the popup actions probably go through the desktop service, which the test fixture records in desktop->calls.

I want one test that calls every one of these handlers inside duringRun. Each handler must have real work available, or a refusal proves nothing. So before the first run I add A and B with equal content to get one group. Then I add C and D for the second run. I also prepare a file E as a uri-list drop. During the run I select all list entries, set a current index, and select the group node and then a file child (group->child(1)) before the tree handlers. That gives delete, rename, move and double-click something to act on.

Some handlers would open a modal dialog, such as the file picker or the save dialog. If one slips through, the test would hang. To avoid that, a QTimer polls QApplication::activeModalWidget every 10 ms, records the class name and closes it. The test then reports which dialog opened instead of stalling. I take snapshots of Candidates().Entries() and groups() before and after calling the handlers, all inside the run.

After the run, the test pins down several things. The list was non-empty and unchanged. The tree still showed only "重複ファイル1: A B" and was unchanged. No dialog opened and desktop->calls is empty. The final tree contains both the first group and the new "C D" group. That last check shows the refused actions did not disturb the run itself, and that a dropped E was not slipped into the candidates. The test needs QMimeData, so that include is also required.